Each engine run reports how it ended in its own way. Gathering uses a complete flag plus a reason, verification has no overall status at all, and restore has its own end enum. Callers cannot treat these results alike. Gathering should report its end in the same shared form the other runs are moving to.

Today GatherOutcome holds a `complete` bool, the name of the archive that failed, and a `reason` string. GatherFileLists builds it with brace initialisers such as `{false, name, reason}` and `{true, {}, {}}`. Verification and restore are being moved onto a common RunResult template. That template carries a RunStatus, a reason, and a `details` member for anything specific to the run. So gathering should follow the same pattern. I keep only `failedArchive` in a GatherDetails struct and alias GatherOutcome to RunResult<GatherDetails>. That keeps the type name callers already use. Done maps to every archive listed and merged. Failed maps to the first archive whose listing could not be made or read.

Keeping the bool alongside the status would leave two sources of truth, so I drop it. The brace returns no longer compile. Both failure paths in GatherFileLists will need to set the Failed status, the reason and the archive name together, and success will return Done. Every caller that reads `complete` or `reason` probably needs updating, and I still have to check them. A test should pin down the status and `details.failedArchive` for both failure paths: the listing is not made, or it cannot be read.